The signal-during-save test fails or hangs when the suite runs as a background job, where SIGINT, SIGTERM and SIGHUP start out ignored. The forked child then ignores the signal, never dies, and the parent waits on it forever. The test should behave the same in the foreground and the background, and it should never block the whole run if the child fails to exit.

Today the test forks a child that saves repeatedly, sends it the parameterised signal, then calls waitpid with no options and expects WIFSIGNALED with that signal. When the shell launches the test in the background, those stop signals are inherited as SIG_IGN. The save code probably installs its cleanup only for signals that are not already ignored, which is the polite behaviour for a user's program. So the child keeps running and the blocking waitpid never returns. The library's choice is correct, so I fix the test's environment instead of changing the library. Before the folder is set up, I check each of SIGINT, SIGTERM and SIGHUP with sigaction, and reset any that are SIG_IGN to SIG_DFL. The child inherits that, and the first save registration then installs its handlers as it would for a foreground user.

As a second guard, the wait becomes a WNOHANG poll with 1 ms sleeps, capped at 10000 tries. If the child is still alive after that, I SIGKILL it and reap it. The status check then fails with a readable status instead of hanging the suite. The expectations stay the same: seen is set, the child died of the sent signal, and the earlier drawing is intact.